Every test file in the suite carries its own small helpers for reading and writing files, so the same few lines of file handling are repeated with slightly different behaviour. Some check failures and some do not; some create parent folders and some do not. The log tests also overlap: one test checks appending to an existing log file on its own, and another pins exact header text, including fixed version strings. The tests should share one way of reading and writing files and cover the log behaviour in fewer, sharper cases, without losing what they check.

In the log tests, `ReadFile` opens the file, ignores whether the open worked and returns the content as a string. The blocked-folder test makes its blocker by hand with a `QFile` it opens and closes. `AppendsToExistingFile` writes "earlier\n" with another `QFile`, opens the stream, logs "later" and compares the result. The settings, program and sync tests each repeat the same work in their own helpers: `ReadAll`/`WriteAll`, `ReadText`/`WriteText` and a `WriteFile` that can also set the owner's execute bit. Some of these create parent folders and some check that the open worked, each in its own way. I want one shared read and one shared write that every test file includes. The write returns a bool so callers can wrap it in `QVERIFY`, and the read returns raw bytes so each caller decides how to decode them.

Once there is a shared write, `AppendsToExistingFile` doesn't need to be its own test. In `HandlerWritesFileAndCapture` I write "earlier\n" to the log path before `Open`, then expect the file to hold "earlier" followed by the three logged lines. That keeps the append check and also covers the nested `gamelobby/_logs` path. One consequence is that the shared write has to create missing parent folders, because the file is now written before `Open` runs. It also means this test no longer checks that `Open` creates the folders itself. Whether anything else still covers that needs a look; the program test's start in a data folder that doesn't exist yet probably does.

The blocked-folder case only needs an empty file where a folder should be, so the shared write with empty content is enough. In `LinesFromThreadsStayWhole` I only change the read, decoding it as UTF-8 before splitting, and the 800-line count and the per-line pattern stay exactly as they are.

I am dropping `HeaderLines`. It pins "Qt version: 5.12.7" and "Lobby version: 0.1.0" as literal strings, so it breaks on every version bump without finding a real fault. The program test already describes itself as covering the log header of the built program, which is the place that matters. Before I remove it, I need to check that the program test still covers the date line, the current path, the locale and the game name.

I am also taking the "libpng warning: skipped" message out of the handler test. That test is about the file, the capture and the prefixes, and filtering belongs to `Format_data`. I still need to confirm that the libpng case is actually covered there. If it isn't, I should add it as a data row rather than lose it.

The resulting checks should cover these things. Lines already in the log file stay, and new lines follow them in order. Multi-line warnings are joined onto one line with the WARNING prefix. `qInfo` output is dropped. Non-ASCII text comes through intact in both the capture and the file. A file standing where the folder should be makes `Open` fail while logging still goes to the capture. Across the other files the same helpers replace the local ones. The `executable` flag, still used by the sync test's `WriteFile`, has to survive in the shared write.